The test sources do not match the project's current formatting style. Many data-table rows and helper calls run far past the line width the formatter now enforces, so re-running the formatter rewrites them and produces noisy, unrelated diffs. The WAV decoding and refusal test tables in this file are among the worst. They should be reformatted to the narrower width so that running the formatter leaves the tests untouched. Readability in side-by-side review should improve, and every test must keep checking exactly the same data and messages.

Today the WAV test tables in `decodesWav_data` and `refusesWav_data` are laid out for a wide line limit. Rows like "other chunk before data, odd size padded" build the input with `riff(chunk(...) + chunk(...) + chunk(...))` on a single very long line. Others, such as "partial frame dropped", push the expected sample rate onto the same line and wrap the rest awkwardly. Running the formatter with the project's current, narrower settings reflows these lines, so the sources are simply out of step with the style. The same drift probably exists across the other test sources. That includes include blocks where the blank line between Qt headers and standard headers no longer matches what the formatter wants, so I will reformat those files in the same pass rather than piecemeal.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines by taste, the next formatter run undoes my choices and the noise comes back. Where the tool breaks a `<<` chain after a column I would not have picked, I accept it. Examples are the "partial frame dropped" row with `<< 44100` at the end of one line and `<< 2 << 16` on the next, or the `riff(` argument split at the `+` in "24 bit". Consistency with the tool matters more than the nicest break.

The risk in a pure reformat is changing a value by accident, so I check the literals rather than the whitespace. The byte strings carry escapes and embedded NULs: `"\x01\x02\x03\x04"`, `QByteArray("abc\0", 4)` and `QByteArray(2, '\0')`. The explicit sizes and the escape sequences must come through untouched. Where a long string literal gets split into two adjacent literals, as happens in another test file's PlatformIni expectation, adjacent-literal concatenation keeps the bytes identical. Still, a split must never land in the middle of a hex escape, where the following characters could be swallowed into it. The expected error texts contain umlauts, as in "24 Bit je Abtastwert nicht unterstützt" and "ungültiges Format (0 Kanäle, 8000 Hz)", and must keep their encoding. The chunk sizes, including `0xFFFFFFFF` in "huge chunk size" and the deliberately wrong `1000` in "data cut short by the file end", must stay as they are because they are the point of those rows.

Row names are test identifiers. I keep every `QTest::addRow` label character for character, so results stay comparable and anyone filtering tests by name is unaffected. I also keep the column order of each row. That matters where a break moves `<< 11025` or `<< 22050` onto a new line: the value must still follow the input bytes, in the same position, and not drift into another column.

Beyond this file, the other test sources need the same treatment. That includes the nested conditional in the serial modem-line `describe` helper and the long `std::max` call in the sound-output peak helper. The five-column rows in the sound-output test get broken one value per line, which looks odd but is what the tool produces. Whether the build or CI runs a formatting check that enforces this still needs a look.

No new test is needed, since behaviour must not change. The existing suites should pass with the same rows and the same names. Running the formatter again over the touched files should then yield no further changes, which is the real check that the layout now matches.